The byte-at-a-time reader ignores the dialect's option to skip initial spaces, so spaces where a field begins are kept as content. It should drop them, and treat a line of only spaces as blank, so tests can hold the block tokenizer to it under skipinitialspace.

PlainReader steps one byte at a time. At RecordStart it consumes only line ends. At FieldStart it opens a quoted field on the quote byte and otherwise falls through to Unquoted, so a leading space becomes field content. The tokenizer and Dialect now skip spaces where a field or record would begin, and tests compare them against this reader, so it has to follow the same rule. I compute one `skipped` flag up front: the dialect skips spaces, the byte is a space, and that byte is not the quote, escape or comment byte, since those roles come first. At RecordStart a skipped byte is consumed like a line end, which makes a line of spaces blank. At FieldStart I drop it before the Unquoted fallthrough. Keeping both uses on one flag stops the two states from drifting apart.

A space delimiter is the awkward case. The Dialect comment says runs of spaces then separate fields, so leading spaces are skipped at record start. Whether a delimiter met at FieldStart is skipped probably depends on how this reader handles delimiters before this switch, and that still needs a look. Tests should cover a space after a delimiter before a quote, a record that opens with spaces, a line of only spaces, a space used as the quote or comment byte, and a space delimiter with repeated spaces, always comparing the tokenizer with the reader.